The verification dialog in the desktop app can only use the transmitter's own reported current as the reading at each load point. The command-line tool can already verify against a reference meter on a serial port or over TCP: it takes the meter's readings as the result, keeps the transmitter's value beside each point, and records which instrument was used. The dialog should give the operator the same option, with an optional reference-meter address. With no address, it should behave as it does today. Without this, a run done in the dialog is weaker evidence than the same run done in qvctl.

Today TVerifyDialog runs a TVerifySession fed only by LiveValueAt, which is the transmitter's own current as the form reports it. There is no place to enter a meter, and nothing records what the readings were taken from. qvctl already does this in RunVerify. It opens a meter, keeps transmitterMa per point, and builds the journal record with the transmitter values and a "reference" field, with the verdict kept last. I am moving that record-building into cal as VerificationRecordJson so the dialog and qvctl write identical records.

In the header I need a MeterAddress setting beside LoadCommand, plus a label for the front ends. The Qt dialog gets a line edit bound to MeterAddress, disabled with the other settings. The dialog also needs a poller that owns the meter and reads on its own thread. I forward-declare meter::TMeterPoller so the header doesn't pull in the meter headers.

The poller must never block on the window thread. Its callback therefore only pushes readings, or the last error, into a buffer guarded by MeterMutex. TakeMeterReadings swaps the buffer out and reports any error. I use a callback-and-buffer hand-off rather than having the window poll the meter directly, because a slow serial read would freeze the UI.

OpenMeter runs at Start. It parses the address, opens the meter with a timeout, and identifies it. It matches the meter against the instruments register that qvctl uses; a meter not in that register is still used and recorded as such. A bad address or a silent meter fails the start with a message. StopMeter resets the poller, which joins its thread. The destructor calls it before StopCommand.

When measuring begins, readings taken while the load was being brought on are discarded. A meter error at that point fails the run rather than recording a result. I keep LastOwnMa from LiveValueAt so that each recorded point also stores the transmitter's value in OwnMa. OwnMa is cleared at each start, and Meter is reset to null, so an empty address gives a record whose reference is the transmitter itself. MeterRecord() exposes the meter's identity for the journal entry.

Tests should cover:
- an empty address gives the same figures as before;
- a fake meter's readings drive the result while the transmitter values land in transmitter_ma;
- stale readings from before measuring are dropped;
- a poll error fails the run;
- "pass" stays the last field of the record.